Text tables are written to terminals and to files people print with cat. Their cells can hold hostile text: escape sequences, BEL, CR, C1 codes, bidirectional overrides, zero-width and tag characters, invalid UTF-8, tabs, line breaks, and wide CJK or emoji characters. No test yet shows that every table style draws such cells only as visible escapes and keeps every border in line. A table should never pass a raw control character through, and each of its lines should have the same display width, even when cells are long. That guarantee should be pinned by a test.

TextTable has several ways to draw: render, render_grid, render_grid_aligned, and the static write_bordered. write_bordered takes a Cells view and can take a widths vector the caller measures with cell_width as rows arrive, which is how the display table uses it. The existing tests check layout on small, friendly inputs. HtmlEscapesCells covers markup and a line break in the HTML form. Nothing yet feeds the bordered styles the kind of text a database or log can hand us.

What I need to pin down is two properties together. First, no raw control, bidi or invalid byte reaches the output. Second, every output line has the same display_width, so the borders line up. Both depend on the cell filter and the width measurement agreeing. If the filter turns ESC into the four visible characters of "\x1b", but a width is measured on the raw text, the row comes out short. The same goes for tabs: if a tab is expanded for display but counted as one column, the row is wrong. So the test measures each line with TextTable::display_width and compares it with the first line. It does not recompute widths its own way.

For inputs I want a shared generator of hostile text, not a hand-written list, so this test and the report tests (check report, RCA records, analyze-sql run directories) draw on the same cases. The same header would give me a scanner for raw control characters and a way to describe what it finds. I'll add a few cases of my own: CJK, emoji, tabs ("a\tb\tc\td"), CRLF, and a trailing newline. Each is also repeated ten times, so long cells and wide columns get exercised, not just short ones. Each row also gets the next row's text in its third column, so different texts sit next to each other. The header holds an SGR sequence and CJK, and the title holds U+202E, so the header and title paths are tested too.

Edge cases: a trailing "\n" in a cell must not produce a line without a closing border, so every line has to end in '|' or '+'. A line break inside a cell must not collapse the row either, so the line count must exceed rows.size(). The header and title also go through the filter, not only the body cells.

Finally, the test has to prove that what gets drawn is the filtered text, not text with the hostile parts dropped. So render() must contain the escaped "\x1b[2J\x1b[H" and "\u202e". It must also contain the tab case expanded as "a       b       c       d", which means I still need to confirm where TextTable puts its tab stops. If any style fails, the fix belongs in the shared filter and width code, not in the test.